The document grouping tests check results one field at a time, so a failure only says that, say, groups[1][0].index was wrong and not what the grouping actually was. They also leave parts unpinned: the second group's nearest links, the short-text group's links, and the middle document of the revision chain. I want each test to compare the whole grouping, every member with its nearest, so a failure prints the full result. The chain test must accept either neighbour as the middle document's nearest, because which link is shorter depends on the generated texts.

Today GroupsLinkedDocumentsAndNamesEachOnesNearest asserts the group count, then each group's size, then individual index and nearest fields. For the second group it checks only the two indices, never the nearest links. The short-notes case checks that there is one group of size two and that its second member is index 2. ChainsOfRevisionsFormOneGroup checks one group of three and that members 0 and 2 name 1 as nearest, but says nothing about member 1. When any of this fails, gtest reports a single field, and after an ASSERT on size the rest of the picture is lost.

I plan to add a small helper in the test file that turns a vector of groups of GroupedDocument into one string: each member written as "index>nearest", members separated by spaces, groups separated by " |". With that, each expectation becomes one string comparison, and a mismatch prints the actual grouping next to the expected one. The first test expects " 0>3 3>0 | 1>5 5>1". That also pins the nearest links of the second group, which were never checked before. I considered writing a custom matcher or operator== on GroupedDocument, but that drags distance, a double, into equality, and I only want to compare structure. The one distance check that matters stays as its own EXPECT_DOUBLE_EQ against sizes.distance(0, 3). I reach it through at() so an unexpectedly empty result throws instead of reading out of bounds, since the size ASSERTs that used to guard it go away.

The ordering the string encodes, groups by their first member and members by index, is what the old index checks already relied on. So I am not newly assuming an order. I am just writing the existing assumption down in one place. The empty-group and percent-0 or negative checks stay as they are.

The chain test needs care. Member 1 sits between 0 and 2, and its nearest is whichever of d01 and d12 is smaller. The test computes both but never fixes which one wins, and I should not bake in a choice that depends on the word generator. So I accept either " 0>1 1>0 2>1" or " 0>1 1>2 2>1", and stream the actual string into the failure message. The ends must still both point at 1, and the existing ASSERT_GT that keeps 0 and 2 from linking directly stays.

For the short texts, the expectation becomes " 0>2 2>0". This pins down that only the two identical "Invoice 2021" notes group together, and that they name each other as nearest. The helper needs std::to_string and std::string, which the file probably already pulls in. I should also check that GroupedDocument's index and nearest are integer types that std::to_string accepts.